Dragging a window by its item can misbehave when the grab offset passed to moveWindow is extreme, because negating it directly may overflow. The event filter also compares every incoming event's object against the tracked window before checking the event type, even while that window is being destroyed. Both paths should handle these edge cases cleanly.

Today moveWindow maps (x, y) to global coordinates through addPixels, but then subtracts lx and ly by negating the raw ints. If a caller passes the most negative int, that negation overflows before addPixels ever sees it. I want to pass lx and ly through addPixels(…, 0) first, as a grab point, and negate those values. This probably keeps them in a range where negation is defined, which is what addPixels appears to be for. A test should call moveWindow with extreme lx and ly and check that no overflow occurs.

In eventFilter the comparison watched == m_window runs for every event. A window that is being torn down still delivers its last events here, and by then it is no longer a QTopLevelWindow to compare with. So I test for Move or Resize first and compare only in that case. Both events still call followWindow, and only Resize emits sizeChanged, so the behaviour stays the same. The style item's paint filter gets the same reordering.